Describing a settings pane that contains default-style cells, such as the rows of a choice list, crashes. Those cells have no detail label, yet the row description reads it unconditionally. Such rows should be described normally, with an empty detail and a null value.

Right now, writeValue and the row loop in describeRows both call cell->detailTextLabel()->text() directly. A cell of the default style carries no detail label, so detailTextLabel() returns a null reference, and dereferencing it brings down the whole description. Choice lists build their rows in that style, so any pane that shows one hits this. In writeValue the text field case returns before the detail is read, but every other cell reaches that read.

There are two places that read the detail, so I'll put one small helper beside accessoryName and formatted. It returns the label's text, or an empty string when there is no label, and both sites call it. Guarding each site inline would repeat the null check, and the next caller could forget it. Because the helper returns by value, writeValue will stop binding a const reference to the label's text. An empty detail already leads writeValue to json.null() and an empty return, so a missing label behaves like an empty one. A test should describe a choice list whose rows have no detail label. It should check that title, detail "", a null value and the checkmark state all come out without a crash.